After selecting everything in a window and cutting it, the frame's status panel should describe the now-empty window: its name, start 0, value +0, end 0, value +0 and length 0. Stale selection figures there mislead the user about what the window holds.

Cutting a whole waveform leaves a window with no points. The status panel still has to say something sensible. In the wave.wfm case that means "Status wave.wfm:", zero start and end, "+0" values and "Length 0:". Other code paths already clamp selections that run past the end when they publish, but an empty sample array is the edge case where there is no last point to clamp to. I probably need to check that PublishStatus, or whatever the cut path calls, handles it and is actually reached after the cut. Reading a sample there could otherwise go out of range.

To pin it down, I want a clipboard test that loads 4096 points, selects all, confirms the prompt and cuts. It then compares all six labels. ViewTest and ExpressionDialogTest each collect the six WaveInfo label texts on their own. So I am moving that into a shared statusPanel() on the AppTest fixture rather than copying it a third time, and pointing the existing tests at it.